The plan benchmark always renders each case as a single ffmpeg run before trying the segmented plans. For the 1,000 one-second cuts case, one ffmpeg with that many inputs passes 10 GB and is killed for memory on a 23 GB machine, so the benchmark can't finish. That case should skip the single run, state why, and still measure and report the segmented plans.

In render_plan_figures every case calls run_plan on the whole plan and prints it as "one run". That result then serves as the baseline for every later print_run, which divides by one.seconds and one.peak_mb to get time and memory ratios. For 1,000 inputs that single run is exactly what blows memory, so I want a per-case switch. I'll add a bool one_run, defaulting to true, to PlanCase and set it false for the 1,000-cut case in main. When it is false, I leave `one` as a default PlanRun and print a line saying the run was skipped. That line gives the input count, taken as the number of "-i" arguments in the first step, or 0 if there are no steps. I count inputs from the plan rather than hard-coding 1,000 so the message stays true if the case changes.

With `one` left at its default, print_run's ratio guards would still print "time 0.000 memory 0.000", which reads as a real result. So print_run gets an early branch: when one.seconds <= 0, it prints seconds, MB and runs without ratios. This probably relies on PlanRun's seconds defaulting to zero, which still needs a check. A test or manual run should confirm the 1,000-cut case prints segmented rows with no ratio columns and that the other cases are unchanged.